The card record fuzzer says that input which is not JSON steers a generator of card-shaped objects, but such input is parsed, found to be neither an object nor an array, and dropped. Since the JSON parser is not instrumented, the fuzzer cannot learn to write valid JSON on its own, so most inputs exercise nothing. Non-JSON input should produce a generated card-shaped object that goes through the same three paths as a JSON object. The round-trip checks should also compare the whole written record, not a few chosen fields.

Right now LLVMFuzzerTestOneInput parses the bytes with QJsonDocument::fromJson. An object is run through exercise three times: as it is, as the "data" of a KSTVv1 card, and as the single entry of a usageLog. An array becomes a usageLog. Anything else falls out of the if/else and returns. The file defines generate and generateObject over a FuzzedDataProvider with a fixed key table, but the entry point never calls them. So the header comment promises something the code does not do, and with an uninstrumented JSON parser the fuzzer gets almost no coverage feedback on how to reach the parsers behind it.

The fix is to add an else branch that builds a FuzzedDataProvider over the raw bytes and generates an object from it. That object then gets the same treatment as a parsed JSON object. To avoid writing the three exercise calls twice, I am folding them into an exerciseAll helper that the object branch and the generated branch both call. The generator itself is not specific to cards; only the key list is. I am moving it into a shared FuzzJson helper that takes the provider and a list of key names and hands back an object. Other fuzzers can probably use it too. This file then passes its own keys, the same ones as before including the empty key, and no longer needs its own QJsonArray, QJsonObject or FuzzedDataProvider includes, which the helper header should supply. I still need to check that the helper keeps the depth bound the old generator had, because recursion that grows without bound would make the fuzzer hang on small inputs.

The checks are weaker than they should be. For Tag they compare only uid and type after a round trip. For KSTVv1Card they compare uid, type, name, status, customsId and usageCounter. Any field outside that list could be lost or changed on a write and read, and nothing would flag it. Comparing whole records is stricter and shorter. For a tag, reading its written form back must give the same JSON. For a card, a card read from the written JSON must write exactly that JSON again. The usage-entry check can shrink to one line if _Usage::fromJson returns the entry. I still need to confirm its return type before I rely on that; if it does not, I keep the two-step form.

There are some edge cases to keep in mind. Written cards carry no usage log, so "again" must still have an empty usageLogs, and its JSON must still match "written". The first read can be lenient, so I compare the second write with the first write, not with the input. Raw input will often contain values that need not survive the trip unchanged, such as malformed timestamps or wrong JSON types; those are settled by the first write, not by the comparison. The empty key and an empty object should simply pass through.

Nothing in the card or tag code has to change for this. The other fuzzers that share the generator are the only other place to check. The key list stays in this file because it only makes sense for cards.

For tests, the fuzzer is the test. A short corpus run should show that non-JSON seeds now reach KSTVv1Card::fromJson and the usage parser. Any field that does not survive its own write and read should now trip check and abort, so that it can be reproduced.